Refreshing the shell tree view leaves stale rows behind. A folder that keeps its identifier keeps whatever its row showed before: a drive whose label changed shows the old name, a folder that has just been shared or unshared keeps or lacks the share overlay, and icons stay as first found. The expand mark can also be wrong, especially when non-folder items are shown, and a node whose children all vanish still looks open. After a refresh, every row should look exactly as a freshly built one would.

Today ReadAgain matches the children it already holds against what the shell enumerates. Children whose fate is Kept keep their nodes, and nothing about their rows is rewritten. The only touch-ups are these: an expanded loaded child is queued to be read again, a collapsed loaded child is collapse-reset and given SetHasChildren from SubFolders(), and a child renewed in place gets its cChildren fixed when it disagrees with SubFolders(). Text and the shared overlay are never looked at again. The icons cached on the item and in lookAhead_ survive the refresh. Both SetHasChildren paths use SubFolders() even when ObjectTypes includes otNonFolders, while AddFolderNode uses FolderHasItems in that case. So a refreshed row and a freshly added one can disagree about the mark.

The root cause is that the rule for what a row shows lives only inline in AddFolderNode. I want that rule in one place, LookOf, returning a RowLook with the text, whether it has children and whether it is shared. AddFolderNode and ReadAgain then build from the same answer. AddFolderNode should also always set TVIF_STATE with the overlay mask, writing 0 when the item is not shared, so the overlay bit is always known. That is harmless for a new node.

In ReadAgain I could simply rewrite every kept row. But each TreeView_GetItem or TreeView_SetItem call makes the control search its nodes, which is why the held loop currently calls FolderOf. So I read the row's param, text, children and overlay state in a single TreeView_GetItem into a MAX_PATH * 2 buffer. If that read fails I treat lParam as 0. After computing LookOf, I set only the fields that differ, and I call SetItem only when something beyond TVIF_HANDLE is in the mask. A name longer than the buffer would just compare unequal and be rewritten, which is acceptable. Because every kept row is now compared, the renewedInPlace bookkeeping goes away. A Renewed child whose fresh display name matches simply becomes Kept.

Some cases need care. An open child is queued for reading again, and its mark is set by the recursive call's own SetHasChildren(node, holds), so I leave cChildren alone for it. A loaded but closed child is collapse-reset, and I always rewrite its mark afterwards instead of only on a difference. Each kept item gets ForgetIcons() so its icons are asked for again. Refresh also calls lookAhead_.Forget(), since icons cached under an identifier may now belong to something else. Finally, when a node ends up with no children, I clear TVIS_EXPANDED so it looks closed, as a fresh node would.

Beyond this file, the class declaration needs RowLook and LookOf. I should also check that ForgetIcons can be called on a const item, and that lookAhead_ exposes Forget.

A test should refresh after a drive label change and check that the text updates. It should share and then unshare a folder and check that the overlay toggles. It should give an empty folder its first subfolder and check that the mark appears. With otNonFolders set, the mark should follow whether the folder holds files. Emptying an expanded folder should leave it unmarked and not expanded. A refresh where nothing has changed should issue no TreeView_SetItem on the kept rows that were never loaded.